The clock window can be drawn and chimes on time, but it can't be handled like a desk clock. It can't be dragged by its face, resized, or tucked away. The wanted outcome: the user can drag the clock anywhere with the left mouse button and double-click it. The right button opens its menu, which gains minimise, restore and maximise. Minimising hides the clock behind a notification-area icon that brings it back, even after Explorer restarts. Enter does nothing, Escape minimises, and the Up and Down arrows grow or shrink the clock by a pixel per side.

Today CZentimDlg owns the settings, paints the face, chimes, loads and saves options, and has a menu with exit and load-options handlers. It has no mouse, move or size handling. It has no keyboard filtering, and it does not use the tray tooltip string m_strTrayTip for any icon yet. A dialog's default handling of Enter and Escape would also close the clock, which is probably the worst behaviour a clock that lives on the desktop can have. So I need mouse handlers for left down, left up, left double-click and right down. I also need OnMove and OnSize to keep m_rcWindow current for saving, plus OnSizing to constrain the drag rectangle, and three menu handlers for minimise, restore and maximise.

For keys I override PreTranslateMessage instead of adding OnOK/OnCancel-style hooks. That one override swallows Enter, turns Escape into a minimise and catches Up and Down before the dialog manager consumes them for navigation. Arrow resizing goes through a helper, ResizeByArrowKey, which moves each side by one pixel around the centre. It must stop at a lower and upper size bound so the face never collapses or grows absurdly. The radius and repaint should follow from OnSize rather than being computed twice.

The tray icon is driven by a callback message, WM_TRAY_NOTIFY at WM_USER + 1, which I put in the header. It lives there because the icon registration and the handler must agree on it, and lParam carries the mouse message over the icon. The icon is identified by this window and id 0, and m_bTrayIconAdded records whether it exists. That way DeleteTrayIcon is harmless when nothing was added, and a failed AddTrayIcon leaves the window visible instead of hidden with no way back. The TaskbarCreated message is registered at run time, so it can't appear in a static message map. I store its id in the const m_nMsgTaskbarCreated, initialised in the constructor, and compare against it in a WindowProc override. When it arrives while hidden, OnTaskbarCreated re-adds the icon. The icon must also be removed when the window is destroyed or exits, which the exit path still needs a look at.

Tests should pin these down. Enter leaves the window open, and Escape hides it and adds exactly one icon. Restoring removes the icon, and the arrow keys change each side by one pixel and stop at the bounds. A TaskbarCreated broadcast re-adds the icon only while the clock is hidden, and m_rcWindow reflects moves and resizes before options are saved.